The test that gives a preset file a non-UTF-8 book-price-code or magazine-label line is slow for what it checks. For every case it builds its own settings home and starts the host program twice: once to open the panel, dismiss the alert and type, and once to see that the typed text came back. Each start of a host program is costly, more so in sanitizer builds, so the test should start it as few times as it can. It must still check every case: each alert is answered, each file's header and "Default Setting" part is unchanged, and each typed value returns.

Today the loop over cases builds a fresh TempDir, home and "QAVI7 User Settings" folder for each case. It copies that case's default file with the bad line swapped in and runs two scripts. Each script begins with "document new", opens the case's menu and either answers the alert and types into the control, or expects the typed text. After the first run it compares the file's bytes up to "$\tLast Setting\r\n" with what they were. So the number of host starts is two per case, and each start has a fixed cost that has little to do with the presets.

The files do not depend on one another. They have different names and sit behind different menus, so one home can hold all of them. I will move the TempDir and folder out of the loop and use the loop only to write each bad file and build the scripts. The first script starts with "document new" once. For each case it adds the menu, "answer ok" and the control text. The second script adds the menu and the expect for each case. Then there are two runs in all, however many cases there are. I could also share a home but keep one run per case, but that keeps most of the start-up cost and so gives little.

Because the checks now happen after the loop, the per-case values have to be kept. I collect each case's bytes before "Last Setting" in a vector, then compare each file's prefix of that length against it, with the same index into cases. SCOPED_TRACE no longer covers these checks, so I put the file name into the failure message instead. The ASSERT_NE on finding "Last Setting" and the line to be swapped stays inside the loop, since it guards the setup of each file. One risk is that the panels now open one after another in a single session. Each one must still bring up its own alert when its menu opens, and each "answer ok" must follow its own menu. A failure from either case now shows in one shared report, so that report is printed in full when it holds "FAILED".

The test should still check every case: the alert comes up and is answered, the header and "Default Setting" part stay byte-for-byte the same, and in the next session the typed value comes back in each control. If the first panel's state leaked into the second, the expects or the prefix checks would catch it.